The benchmark fixture for the ATC panel finds the node with the most drugs by opening and parsing the on-disk index file itself. It reads fixed-size records with fseek and fscanf, which duplicates what the panel does elsewhere and can quietly yield nothing if the file is missing or malformed. The fixture should use the shared per-node drug counts already used elsewhere in the benchmarks. If no counts are available, it should fail clearly instead of carrying on with an empty node.

Right now Fix() opens atcindin.dat under g.DataPath and, for each of g.AtcCount entries, seeks to i * 16 and scans an "offset,count" pair. It keeps the largest count and that node's code from AtcCodeTab. If the file can't be opened, or a read or parse fails partway, the loop just stops. In the open-failure case largestCount keeps its initial value and `largest` stays empty. Then starts_with on an empty string matches every drug, so f->drug becomes 0 and the benchmark measures the wrong thing without any signal. The record layout is also hard-coded here, duplicating knowledge that belongs elsewhere.

I'll get the counts from vmbench::AtcNodeCounts() and take the max_element, which gives both the count and the index into AtcCodeTab. That means cstdio can be swapped for algorithm. An empty vector returns nullptr. Callers of Fix() probably need checking, or a SkipWithError, so that a null fixture is handled. On ties, max_element picks the first maximum, just as the strict > comparison did. I should confirm that AtcNodeCounts is indexed the same way as AtcCodeTab and has matching length. A test should check that the chosen drug's key starts with the code of the node with the top count.